When the settings say the program starts maximised, the main window does not reliably fill the screen's work area, especially where no window manager acts on the request. Separately, the desktop should show a proper display name for the program in the task bar and window lists, not just the internal name.

Right now main sets only the application name "vantorin" and the desktop file name, then calls window->show(). Whether the window comes up maximised rests on its window state and on the window manager honouring it. Without one, the window keeps its default size. I am giving main a dedicated start routine, showAtStart on MainWindow. When the state is not maximised, it behaves exactly like show(). When it is maximised, it first sets the geometry to the screen's availableGeometry and then calls showMaximized, so the size is right even if nobody acts on the hint. I am keeping this in MainWindow rather than in main because it needs the window's own state and screen.

I am also setting the display name "Vantorin专业版" through setApplicationDisplayName, which is what task bars show. The test shows the window maximised, waits for it to be exposed, and checks that isMaximized holds and that the frame size equals the available area.